When a reference handler is assigned an object that is kept alive only by the object it currently holds, the new object gets destroyed during the assignment. The handler is then left pointing at freed memory. The assignment should keep the new object alive. This pattern comes up with nested holders.

Assign currently stores iObject in _pManaged and releases the previous object. Only after that does it call AddRef on iObject, and only when iState is ORVRfHndlrAddRef. If the previous object is the only owner of iObject, for example through a handler member, releasing it destroys that member, and the member's handler releases iObject down to zero. The AddRef that follows then touches a dead object. The release can also re-enter this handler, because the old object's destructor may run arbitrary code, so _pManaged has to be in a consistent state before the Release call. That part already holds.

The fix is to take the new reference first and release the old one last. This is the usual copy-and-swap ordering, and it keeps the method small. The early return for an equal pointer stays, so self-assignment changes no count. A null iObject or the adopt state skips the AddRef, as it does now. A test should build an outer shape whose handler member adopts the only reference to an inner shape. Let a handler adopt the outer shape, then assign it from the outer shape's member. Expect inner to survive with a count of 1 and outer to be the last one destroyed. I should also check that the other Set paths route through Assign.